Bidirectional field prediction in B pictures predicts the backward half into a separate scratch picture and then averages it into the current picture. That costs a whole extra picture of memory and an extra pass over every such macroblock. The same result should come from a single averaged prediction straight into the current picture, without needing the extra buffer.

Right now PredictFieldsBoth predicts the forward field half into p.current. It then predicts the backward half into refs.scratch and calls AverageMacroblock. That function runs dsp.average over the luma block and both chroma blocks to compute to := (to + from + 1) >> 1. The scratch picture lives in BReferences and is backed by DisplayOrder::scratch, which is one more picture carved out of the spare buffer. Frame prediction already has PredictMacroblockAveraged, which averages while it predicts. So the two-pass path for fields is the odd one out. I want PredictFieldMacroblock to take a trailing flag that averages into the destination instead of overwriting it. The backward call then targets p.current with that flag set.

Once that is in place, AverageMacroblock, its declaration, BReferences::scratch and DisplayOrder::scratch all go. The comment on the spare pictures also needs updating, and the buffer size computed for DisplayOrder probably drops by one picture, which still needs a look. PredictFieldMacroblock has to keep the same rounding as before: the averaged path must still be (a + b + 1) >> 1 on luma and both chroma planes. A test should decode a B field macroblock with both directions and compare it sample for sample against the old two-pass output.